The main window's help line always says "Ctrl+1呼叫Varnel", even when the hot key could not be grabbed or the desktop bound a different chord. The line should name the key the desktop actually bound, and drop that part when no hot key works. This should hold both while the window is open and on the next load.

Today WindowHost answers hotKeyActive() from the tray's Frmico but has no way to say what the key is called. The help line text is fixed when NoticeBoard builds lab_key. So a desktop that binds Ctrl+Alt+1 instead, or a key that never comes, still leaves "Ctrl+1" on screen. The interface gets a hotKeyName() that defaults to "Ctrl+1". I'll override it in WindowHost so it asks the tray when there is one and falls back to the default otherwise. Frmico gets its own hotKeyName() that reads the key's name as the desktop reports it.

For an open window, I'd rather react than poll. When the tray is first created, I connect to Frmico::reachChanged and have it call main_->showHotKeyHelp() if a main window exists. A new window calls showHotKeyHelp() itself at the end of createParts(). NoticeBoard::setHotKey must not overwrite a notice line that has rotated in, so it gets a flag for that. Tests should pin three things: the real key name, a line without the key part when no key is held, and a notice line surviving when the key goes away.